The ATC boundary layer on the ND can keep drawing a boundary's old shape after the boundary table has changed. If a point in the middle of a boundary moves between frames, and the point count, first point, last point and label stay the same, the next frame still draws the old line. Any change to a boundary should appear in the very next frame: a moved middle point, an added point, or a table cleared and refilled with different boundaries. Otherwise the display shows airspace that no longer matches the loaded data.

For each boundary number, the layer keeps a BoundaryRuns entry: runs of up to kRunLength points, each with a cap, a cap for the whole boundary about its label point, and each point's earth vector. runs_of reuses an entry when it has the same point count, the same first and last points (compared with same_point) and the same label latitude and longitude. It rebuilds the entry only when one of those differs. A write to any interior point passes that check, so the stale vectors and caps get projected. A changed point count is caught, because the point count is part of the key.

Comparing every point on every frame would close the gap, but it means reading up to 800 points per boundary, up to 400 boundaries, every frame. That is most of the cost the cache is meant to save. Hashing the points has the same problem. I'd rather the table report its own writes. I'll wrap the table as AtcBoundaryTable, whose append, set_count, slot and clear each bump a revision counter. The layer records the revision its runs were built at (boundaries_seen) and rebuilds them when the revision differs. runs_of then becomes build_runs, a plain builder that also stores the label vector and whether the boundary is wide, and out_of_reach takes that bool instead of the record. That way a frame probably needs to read the table only for the labels it draws. One limit needs a comment and not a fix: a write through a reference that slot() returned before the layer last read the revision is not counted.

The test should draw once to fill the cache and then change the table three ways in turn: move a middle point of a four-point boundary, give a two-point boundary a third point, and clear the table with set_count(0) and add one new boundary. After each change it redraws and checks the segment count and where a chosen segment ends, to within a design unit of the expected position.